The handheld state folder class and its header still sit in the CE platform layer, but the emulator is what owns the state folder. The folder type should live in the emulator, and the tests that make a fresh handheld should keep building and running once it moves.

This test's fixture writes a profile.txt into a temp directory. It then builds a ce::DeviceState on that directory and asserts that Ensure and BootOs succeed, reporting the why string if either fails. The state folder type is moving into the emulator as emulator::StateFolder, declared in emulator/state_folder.h. So this file only needs its include swapped and the one construction renamed. The calls it makes are Ensure(&why) and BootOs(nullptr, &why), and they keep the same form on the new type, as the other callers being converted show.

I am not adding a compatibility alias under ce::. It would leave the old layering in place, and every caller is being switched anyway. That includes the shared TempHandheld helper, which moves into emulator::testing, along with the agent, flashgate, zelk62 and boot stage code. The boot stage header still declares BootLoaderFaultsFile with a ce::DeviceState parameter, so that needs a look. For the test itself, the existing assertions already cover what matters: a fresh folder with this profile still gets created and boots.